XM files do not replay retriggers the way FastTracker 2 does. An E90 is dropped on import, although FT2 strikes the note again once on the row's first tick. An Rxy whose volume step is 0 (no volume change) comes in looking exactly like E9y, so it gets E9y's timing instead of Rxy's. Both should import so they play as in FT2.

When the XM loader converts an E9y, it calls set_command_unless_zero, so E90 is dropped. With ft2_retrigger, the player treats Q0y as E9y: a strike on every y-th tick of the row, and on the first tick only for E90. So E9y with y of 0 should become Q00 and not be thrown away. Effect 27 (Rxy) is copied straight to Q with p. When x is 0, that Q0y is identical to a converted E9y, and the player gives it E9y's per-row timing. Rxy should instead count ticks across rows.

To tell them apart, I keep E9y as Q0y. For an Rxy whose high nibble is 0, I set the high nibble to 8 (0x80 | p). In FT2 a step of 0 means the last step, and I expect step 8 to be no change. The volume then behaves the same, and the player can spot the E9y form by a zero high nibble alone. A test should pin down three imports: E90 to Q00, R0y to Q8y, and Rxy with x nonzero unchanged.